During a firmware update, another program can be connected to the same MIDI output and write into it. Its bytes then get mixed into the firmware stream. Today the update never notices this. It should refuse to start, or stop and say which program is writing, unless the user has already accepted that writer.

Right now InterfaceBaseClass only tells the protocol whether the open output is still there. checkOutput() returns sent by default. The protocol's pre-send refusal and the per-message delivery check in BasicSysexProtocolClass both pass any non-sent result to describeOutputFailure. That means an output that is present but shared looks fine. The port-level check is being changed so it survives and reports midisend::outputShared when a writer that hasn't been accepted is found. So the base class needs that code as outputShared, next to the other SendResult aliases. It also needs a virtual getOtherWriters() so the protocol can name the writers in its message and record them. I'm giving it an empty default because interfaces with no such knowledge simply report no writers.

Making this a distinct result code, and not folding it into an existing failure, lets the protocol word the message differently before and after anything is sent. An implementing interface still needs to forward getOtherWriters to its MidiOutputPort, and that needs a look. Tests should pin down three cases. An unaccepted writer fails the check as outputShared. An accepted writer still yields sent. The writers' accepted flags come through getOtherWriters.